A design of a very heavily loaded long joint goes wrong today. For example, 5000 kN/m over 20 m needs more than 2000 connectors even of the weakest type. Because of the connector cap, types that could carry the load are reported as overloaded, or the run fails for spacing with no explanation. The row should get as many connectors as its load really needs. Only loads that are truly absurd should be refused, and the user should then see a hint that names the limit.

Right now MaxDorneJeReihe is 2000, and that one constant does two jobs. It caps the number of connectors in a row, and it bounds how far VerteilungBerechnen grows the count to meet the 5·h maximum spacing. A 20 m joint under 5000 kN/m needs about 2200 of the weakest type. Those rows hit the cap, come out with a load per connector above the resistance, and get a failure reason of Abstand, which says nothing about the real cause. Whenever zuViele is set, the reason is lumped in with the spacing failure.

I'll raise the row cap to 5000 and add a separate, smaller bound, MaxDorneWachstum at 2000, for the spacing growth. Each growth step walks the whole row again. A start below 2000 that still leaves a spacing above 5·h would need a joint kilometres long. I'll add a Scheitern::ZuViele reason so the design driver can show a hint with the limit filled in, and the status data should flag it too. The existing huge-load test has to expect ZuViele. A new test should pin three things. First, the 5000 kN/m, 20 m row starts above 2000 connectors, with FSdIst within FRd and only the spacing failing. Second, an absurd load stops at exactly MaxDorneJeReihe. Third, that absurd load produces exactly one hint, and the hint names the limit.